The scheduler's run options (effort, same-grade progress, teacher day spread, consecutive lessons, noon break) are held as bare integers 1, 2, 3 in the model. The ranking code and its tests compare against those numbers, so a reader has to remember that "ConsecutiveRule == 2" means "never consecutive". The slot-ranking tests also hard-code score totals such as 16, 60 and 61 that silently depend on the current bonus weights. I want the options and effort thresholds to read by meaning everywhere, with the tests stating expectations in terms of the named weights, so retuning a weight or misreading an option number cannot go unnoticed.

Today `PaiOptions` turns each stored ItmVar into a plain `int32_t`, and `TimetableModel` keeps `EffortLevel`, `JdyzStrength`, `TeacherDaySpread`, `ConsecutiveRule` and `NoonBreakRule` as ints. `SlotRanker` then tests them numerically: `ConsecutiveRule >= 3` in `apartFromSameSubject`, `== 2` for the hard ban, `== 3` in `runFitsToday` and `runTogether`, `TeacherDaySpread >= 3` in `teacherDayShape`, `JdyzStrength == 2` in `sameGradeProgress`, and `NoonBreakRule != 2` in `noonBreak`. Nothing stops a teacher-day value being compared against a consecutive-rule number, and the meaning of each digit lives only in comments.

For the four choice options I will use scoped enums whose values equal the stored ItmVar, which is also the button id on the scheduling page. That keeps the mapping in the `PaiOptions` accessors trivial and makes the enums distinct types, so mixing them up fails to compile. Effort is different: `runFitsToday` compares a rank against it with `PaiRank(...) >= m.EffortLevel`, so it is a score threshold, not a choice. It stays an `int32_t`, and named constants for the fast, normal and precise levels replace the 1, 5 and 10.

The `>=` comparisons turn into `==` tests for the last option (`Either`, `RunTogether`). That is equivalent only because the accessors never yield anything above 3. The accessors already fall back to the highest or second choice for any other ItmVar, and the run-options test says that a value no button has keeps the item's default. So no out-of-range value can reach the model.

In this test file, most edits swap numbers for names: `ConsecutiveOption::Never` and `Avoid`, `NoonBreakOption::Kept`, `ProgressOption::Strict` and `Preferred`, `kEffortNormal` and `kEffortPrecise`. One test name mentions rule "two", so it becomes `NeverConsecutiveAndTheNoonBreak`. The hard-coded score arithmetic should come from `rank_weight`. The per-table try-mark difference becomes twice `kTryMark`. The effort-gate total becomes 1 plus `kApartFromSameSubject` plus `kSubjectPeriodVariety`, computed once and reused for the pre-placement check. The run-together gap is bounded below by `kFirstOfDay` rather than a literal. The meaning of each assertion stays the same; it just no longer breaks when a weight is tuned.

`RankAllMatchesSlotBySlot` builds its trace with `std::to_string(o.ConsecutiveRule())`, which will not compile once that accessor returns an enum class. Its option sets are written as raw ItmVar arrays anyway, so tracing `o.ItmVar[4]` directly is the simplest and most honest label. The run-options test in the other file needs the same treatment, comparing model fields against the enum values and effort constants. Any remaining code that assigns or compares these fields as ints, such as `applyRunOptions` or other ranker paths, still needs a look, because the type change will surface each one at compile time.

The tests should pin down three things. The default options map to effort `kEffortPrecise`, `Preferred`, `BothHalves`, `Avoid` and `Free`, and the alternate stored row maps to the matching enums. The strict and never variants still veto slots that the soft variants allow. The effort gate still rejects an unbonused slot at the normal and precise levels but lets it through in pre-placement mode.